A job's output names are checked only against the overall path length, FINAL_LIMIT. A file name can pass that check and still produce temporary or kept-aside names beside it that are longer than the folder allows for a file name. The job then fails partway through. Such names should be refused up front, whatever the process id, both when a job is named and when a request is checked.

Today bName rejects a base only when it is null or when a final name's size exceeds FINAL_LIMIT. The request check does the same comparison. That bounds the whole path, but the names made beside the final name are longer than the final file name itself. They are the stem plus 41 characters at the longest, and the process id and count vary in width. One of them can therefore exceed 255 bytes, or a folder's lower name limit, while the path still fits. I want a single predicate, bFinalNameFits, that combines the FINAL_LIMIT check with tempname::bNamesFitFolder. bName, iCheckOutputNames and the mirror naming should all call it, so the three places cannot drift apart.

Edge cases are a name without an extension and a relative folder. The folder must not count toward the file-name limit, and a folder that cannot be asked falls back to 255. Tests should pin down the longest-name computation for varied stems and whether names exactly at the folder's limit pass, with one byte over failing.